When a batch of images is processed in parallel, every worker prepares the same template mask for itself. That repeats costly preparation work and holds one copy per thread. The prepared template should be made once and used by all parallel searches, as the decoded working files already are.

Today ProcedureWorkspace takes a shared WorkingFileCache through its constructor, and the command runner builds one cache and hands it to a new workspace for each job. Each workspace's MatchBuffers holds its own PreparedMask, so N threads prepare the identical template N times. I am making the prepared template a shared, lock-guarded PreparedMaskStore behind a shared_ptr. Passing a second shared pointer through the constructor would spread the plumbing further. Instead, the workspace gets a sibling() method that copies both shared handles, cache_ and match.templates, into a fresh workspace. Everything else in it stays private to that workspace. The default constructor then makes its own cache and store, and callers no longer build a cache themselves.

The runner creates the first workspace, then one sibling per extra job, and it still stops at the image count. The store must hand out const prepared masks. That way a search that still holds an older template stays valid after the mask changes. A test should check that two threads preparing together get the same object with one preparation counted, and that a changed mask or picture size prepares a new one.